Keyboard and pointer handling of menus and pop-up buttons needs tightening. Pressing Return on a focused pop-up list opens its menu, so the window's default button ("Let's Get Started") cannot be reached from there. The key should confirm the dialog, as it does from a slider. Space, Up, Down and Alt+Down should still open the list. A pull-down such as the gear is a button, so Return should open it.

Three menu behaviours also need to hold:
- Escape closes a submenu the pointer opened one level at a time.
- A click outside an open menu only closes the menu.
- Popping up a menu while another is open closes the first.

Right now PopUpButton::keyDown calls popUpMenu() for Space, Return, KeypadEnter, DownArrow and UpArrow, and it ignores the modifier flags completely. Every other key goes to Button::keyDown. A focused pop-up therefore swallows Return, and the window's default button never sees it. A user who has just picked a value and presses Return gets the list again instead of the dialog going ahead. Because modifiers are ignored, Ctrl+Space or Shift+Up also open the menu, which is not what this desktop's drop-down lists do.

I plan to read the modifiers first. I mask them down to Shift, Control, Option and Command so that lock-style flags do not count. Space opens the menu only with nothing held. The arrows open it with nothing held or with Option alone, which covers Alt+Down (and Alt+Up with it). Return and KeypadEnter open the menu only when m_pullsDown is set and nothing is held, because a pull-down is really a button that Return presses.

Any other Return goes to Control::keyDown rather than Button::keyDown. Falling through to Button::keyDown would probably treat Return as a press of the button itself, which brings back the same problem. Going through Control::keyDown should let the key travel on to the window's key-equivalent handling, the way a slider's does. That path still needs a look to confirm it does not special-case Return. This also applies to Shift+Return and to a pull-down with modifiers: they go to Control::keyDown and do not open anything.

I could instead teach the window to try its default button before the first responder. I rejected that because it would change the key order for every control, and text views in particular rely on getting Return first. Keeping the decision in the pop-up is narrower.

The menu behaviours live in Menu's tracking code, and I still need to check them there:
- A submenu opened by hovering should close on Escape just like one opened by the arrows, leaving the parent menu open.
- A click outside the menu should end tracking without being delivered to the control underneath. Here that would be the gear, whose menu would otherwise open.
- A second menu popped up while one is tracking, such as the gear's over the status menu, should cancel the first before showing itself.
Where any of these does not hold, I fix it there.

The tests go with the existing menu-key tests.

The first test walks through the menu behaviours:
- It hovers into File through the pointer, then presses Escape twice.
- It clicks the gear while the menu is open.
- It pops up the gear's menu over the open one.
- After each step it records whether the main menu, the submenu and the gear's menu are tracking, and compares the list of steps as a whole.
- A short timer cancels tracking if Escape leaves a menu open, so a regression shows as a wrong entry rather than a hang.

The second test, for the pop-up keys:
- It focuses the pop-up with its focus ring and presses each key.
- It checks that the menu appeared, then closes it with Escape.
- It asserts that Return on the pop-up opens nothing and fires the default button exactly once.
- It asserts the selected index is 2 afterwards.
- It asserts that Return on the pull-down gear opens its menu without firing the default button again.